Scripted sequences are now allocated from the running mission's level memory. Mission teardown still frees them only after that memory is cleared and the mission state is reset. Freeing them then touches memory that no longer holds them. Teardown must release sequences while their memory is still valid.

Today vnMISSCONT_Teardown clears o.pLevelBlock and o.levelMemory, resets s to VNMISSCONT_STATE{}, and only then calls vnSS_FreeAll. That order was fine while definitions and runners came from the game memory. The sequence code now takes its memory from vnMISSCONT_Outside().pLevelBlock when a mission is running, and falls back to SGE_GameMem only outside one. So by the time vnSS_FreeAll walks the definition list, the blocks it frees belong to a level memory that is already gone.

The fix is to call vnSS_FreeAll before the level memory is dropped. I will put it after the task's messages are purged, so the controller's task has no pending messages left. The header says definitions are freed after the manager and its runners are gone, which I probably still need to confirm against the earlier teardown steps. The call must not go after vnMISSION_ClearContext either, because the definition list lives in that context. A test should end a mission with loaded sequences and check that teardown frees them without touching cleared memory, and that the next mission starts with an empty list.